Error reports, exception messages, FTP reply text and a server's response body are currently decoded so that non-UTF-8 bytes become private escape characters. These texts are only shown to people. When a host converts such text with the C library (wcstombs), the conversion fails on those escapes, so the report is lost. A Latin-1 or Windows code page page should instead show its stray bytes as their Latin-1 characters and convert cleanly.

Today Decode keeps any byte that does not start a valid UTF-8 sequence as kEscapeBase plus the byte. That is right for names that must encode back to the same bytes. For text meant to be read, though, those escapes, along with any lone surrogate or value past 0x10FFFF, make wcstombs give up. I'll move the loop into a DecodeWith helper that takes the base. Decode passes kEscapeBase, and a new DecodeReadable passes 0, which turns a bad byte b into U+00b, its Latin-1 character. Bytes below 0x80 are always valid, so the fallback only ever yields U+0080..U+00FF. Text that is already decoded needs a separate step, Readable. It maps each IsEscapedByte character back to cp − kEscapeBase and turns any other surrogate or out-of-range value into kReplacement.

Callers have to change too. The error list stores Readable message and text. CException::GetErrorMessage applies Readable. The FTP last-response text and GetResponseContents use DecodeReadable. A test should serve a Latin-1 page containing 0xFC, 0xE4 and 0x80. It should check that the report, GetLastErrorText and QXGetErrorMessage all convert under C.UTF-8 and contain those characters. GetResponseContents should read "caf\xe9 \x80" as é and U+0080.